In long-term runs with the redistribution infiltration scheme, the soil water a cell starts with depends on how redistribution begins. An event start uses the root zone's upper-layer water. A start woken by point sources or melt between events uses a different store and handles a zero top-layer depth differently. Both paths should give the same starting content.

At an event start, `start_redistribution` sets `thi` from `root_zone_upper` over the unsaturated front, capped by `top_layer_depth` when that depth is set. When the front is at or below 1e-16 it falls back to `phi`. The point-source and melt path in `start_redistribution_values` computes the same quantity from `top_soil_water` over `min(unsat, top_layer_depth)`. It also falls back to porosity whenever that held depth is near zero, so a zero `top_layer_depth` gives porosity there but the full front here. The two paths disagree in both the water store they read and this edge case. I'll put the event-start rule into one function, `redistribution_start_content`, next to the point-source code and declared in its header. Both callers will use it, and each keeps its own clamping afterwards. This file then needs that header.

`start_redistribution_values` must size `root_zone_upper` instead of `top_soil_water`. Whether `kZeroDepth` matches the old 1e-16 threshold still needs a look. A test should pin three cases: a deep table (upper water over the layer thickness), a table inside the upper layer (over the unsaturated depth), and a table at the ground (porosity). It should check the function, `thi`, `redist_theta` and the ready flag.